When a simulator link opens, or a flight goes OUT or IN, the pilot still types the aircraft type, registration and origin/destination airports even when the simulator already knows them. Those boxes should fill themselves from whichever source is connected, and the panel should show the simulator's own description.

Today the flight details live only on SourcePlatform, the network sources, and SourceSelector exposes them through activeSource(), which does a dynamic_cast on m_network. So a caller has to know the selector's internals and cast its way to them. The worker only reports FS_Version() on start and never hears which simulator answered. I am moving FlightDetails and a virtual flightDetails() onto IpcPlatform, defaulting to empty strings, because the FSUIPC module tells nothing. That lets the worker ask m_platform directly, whatever source is active. It also lets the fake platform script the details through setFlightDetails. I am also adding a virtual linkOpened(description), empty by default, so the selector can announce a successful open through its connection hook rather than at findWindow time.

The selector overrides both. It forwards flightDetails() to m_active, which should be called on the opening thread, and it drops activeSource(). SourcePlatform marks its own version override. The worker then emits detailsTold with the aircraft at Start and OUT, and the closest airport as the origin at OUT and the destination at IN. Every other slot stays empty, so values the pilot has typed are probably left alone. Tests should use the fake to check that each moment fills only its own fields. They should also check that the module's default gives empty strings.